A serial Modbus RTU exchange enforces its per-attempt time limit from outside: the caller wraps the exchange in a generic deadline helper, and the port lives on the shared runtime I/O context, not on a worker of its own. A timeout is therefore an outside cancellation of a coroutine, possibly from another thread, and is not an outcome of the exchange itself. The client should accept the deadline as part of a call and report "no reply in time" as its own result kind, apart from transport errors. Each serial context's I/O should stay on one worker, so an exchange never changes threads.

Today `RtuClient` builds its `stream_descriptor` on `wv::runtime::io()`, and `call(Request)` has no notion of time. `serial_road` wraps it in `wv::runtime::with_deadline`, and an empty result means "no reply in time". Inside `call`, the reply is read in exact steps with `async_read`: two bytes for slave and function, then the byte count for reads, then the rest. The slave and function code are rejected as soon as the first two bytes arrive.

A timeout is therefore a cancellation of the whole coroutine, delivered by machinery that knows nothing about the port. The port's pending read is torn down by whatever that helper does, on whatever thread it runs. I want the deadline to live inside the exchange. `call` takes a `std::chrono::microseconds deadline` and starts a `steady_timer` on the coroutine's own executor. When the timer fires, it cancels the port. The resulting `operation_aborted` then comes back as a new `RtuReply::Kind::Timeout`, not a thrown cancellation and not a transport error.

To tell my own cancel apart from a cancel of the calling task, a small shared state holds `done` and `fired`. The handler acts only if the exchange is still running. After the read loop I set `done` and cancel the timer, so a handler that is already queued does nothing. The state is held by `shared_ptr` because the handler can outlive the frame, and it keeps only a raw pointer to the port, which it touches only while `done` is false. Aborted with `fired` set means Timeout. Any other abort stays "exchange abandoned". `dirty_` remains true on every failure path, so `prepare` still drains the line next time.

These plain flags are only sound if the handler and the coroutine never run at the same time. That is why each context gets its own strand: `ModbusCtx::home`, from `wv::runtime::new_strand()`. The client's constructor takes an executor, and the Python bridge spawns a client's operations on that executor. The plain serial stream opener gets a strand for its two halves as well. With the timer bound to the coroutine's executor and the port on the same strand, the exchange stays on one worker.

I am also replacing the staged reads with one `async_read_some` loop driven by a `needed_length` helper. The helper returns 0 while the header is incomplete, the full length once it is known, and the bytes already received when the function code or byte count does not match, so reading stops and `check_reply` gives the reason. Bytes already in hand count toward the reply as they arrive. If a read overshoots, I clamp `have` to the needed length and leave the extra bytes for the later drain. The buffer starts at `max(reply_length, 8)` and grows when needed. One behaviour changes: the slave byte is no longer checked on its own after two bytes, so garbage input may now fail with some other `Invalid…` kind, probably from `check_reply`. The test for that case should accept any of them.

In `serial_road`, I map Timeout to an empty optional so that the existing "no reply counts as sent" logic for `once` keeps working. The Timeout case in the switch is grouped with Transport. `throw_if_cancelled` still follows the call, so cancelling the task still throws. Tests should check the following: a silent or short reply yields Timeout and the existing "timeout, retry 0/3" log; a wrong slave still reports InvalidSlave; trailing bytes after a full reply do not corrupt the next exchange; and cancelling the calling task is still not reported as a timeout.